Exporting the device log to a folder has several problems. An export that starts in the same second as another one opens the other's file by name and truncates it. An export that fails, whether from an unplug, a stream that never ends, or shutdown mid-export, leaves a Report_*.csv that anything collecting reports takes for a complete one. A line that keeps sending after the export request is never cut off. Each export should get its own file. Failures should keep what arrived under a clearly partial name and say where it is. Success should report the file it wrote.

Today LogExport::Open builds the report path from the current time and opens it ReadWrite with Truncate. The comment there treats a same-second name as a stale leftover whose old tail must go. The test pins that down: it writes 3 MiB stale reports under every name the export might take and expects exactly one of them to be rewritten. Two exports in the same second therefore share a file, and the later one destroys the earlier. On failure the file simply stays as Report_*.csv with a prefix of the data. The failure tests, deviceLostDuringExport and destroyedWhileWorking, accept exactly that and check only that it is a strict prefix.

I want the file to go through three stages: Unfinished while it is collected, Complete on success, Partial on failure. Reserving a name means creating the unfinished file with NewOnly, so it is never opened over an existing file. That holds even against another program. The export skips any number whose complete or partial name already exists and takes the next free number, up to kMaxReportNumber. Truncating with a suffix chosen from a directory listing would still race, because another export could take a name between the check and the open. Exclusive creation closes that gap. The success path then has to report which name it finally used. I add an RT_ReportFile result emitted just before End, which also lets the UI and the command line print the path.

For the main export test I rewrite the stale setup. Under each of eight seconds I place a finished report at the first name and an unfinished one at number 2, 64 KiB each, which is enough. When the device receives kExportFrame, the export has already reserved its name. At that moment the test finds the new .unfinished file that is not one of ours and creates the final name it would rename to, simulating a third export finishing meanwhile. The export must not overwrite that file. Afterwards every planted file must still read back as the stale bytes. The results without progress must be Start, a RT_ReportFile naming a fresh Report_ file in the target folder, then End. Reports() must count ten: eight finished, the one taken meanwhile, and ours. The unfinished files do not match Report_*.csv.

For failures I add a helper, CheckKeptAsPartial. It asserts that the export failed, that no Report_*.csv exists, that exactly one Partial_Report_*.csv exists, and that the failure text contains its path. Failures detected before the device is touched must leave the device with no frames at all, not just without the export frame. The later failure cases must keep a partial file.

I extend the unplug test with an endless case: 50 records and chatter, with no pauses. The export needs a limit, StreamLimit, which is twice the announced records' stream size plus slack, capped by a ceiling. Past that limit it stops, fails with "did not stop sending", and keeps a partial that starts with the real records and is bounded relative to StreamLimit(50). Stopping early must not skip the closing sequence. After the export frame the device must still receive exactly kCtrlFrame then kExitFrame. The unplug case must say "disconnected" and keep a strict prefix.

Shutdown mid-export must also end in a partial name with no report. The destructor has to discard a reservation that never started collecting. The GUI and CLI tests probably need updating so that no .unfinished files are left and the tip label shows the written name.